The slideshow benchmark only measures transitions and long runs at the fixed area beside the tile list. It does not measure two things the slideshow does now. One is what happens when the area grows to the whole band and shrinks back as the tile list hides and shows. The other is the cost of reading a large JPEG for that area. Add benchmarks for both. The first should show how long a resize takes until both the picture on screen and the one held fit the new area. The second should compare decoding whole and then scaling against reducing while decoding, for several picture sizes.

The benchmark file now places the slideshow at a fixed area of 1069 x 820 beside the tile list. It times transitions and a long run with a rig that drives the view with generated photograph-like JPEGs. On a real board the tile list can hide, and then the slideshow takes the whole band, 1920 x 820. The slideshow then has to remake both the frame on screen and the picture it holds for the new size. Nothing measures how long that takes or how much main-thread work it costs. The loader also no longer decodes whole and then scales. PictureDecoder::DecodePicture now takes a fit function and asks the JPEG reader for a scaled size when the picture is at least twice the target in both directions. Nobody has numbers for what that saves.

For the resize, I add kBand next to kArea and a BenchGrow(rounds). Each round makes a transition, waits briefly, then resizes the view alternately to the band and back. After the resize I read PictureArea() and spin the event loop until ScreenFrame() and Picture() both have that size. The wait gives up at 5000 ms, and I count each give-up as unsettled. The view settles when background decodes come back, so I block in processEvents with WaitForMoreEvents. A blocking wait can stall if no event arrives, so a 50 ms QTimer keeps the loop waking up. I record wall time and the thread's CPU time with the existing ThreadCpuMs, sort both, and print the median and the longest. I also print ResidentMB and rig.failures, as the other benchmarks do. The printed text notes that part of the wall time is spent waiting for the resizing to settle, so the wall figure is not read as pure work.

For decoding, a BenchDecode(rounds) writes a single picture at 1920 x 1080, 3000 x 2000 and 3840 x 2160 with WritePictures. For each size it times two paths on this thread. The first decodes whole through the one-argument DecodePicture and then smooth-scales to kArea. The second calls the two-argument form with a fit that always returns kArea. Both paths end at the same size, so the comparison is fair. The 1920 x 1080 case is worth keeping even though it is less than twice the area's width, so the reader gets no scaled size and both paths should cost about the same. That is a useful check that the threshold does what it claims. The larger sizes are where halving in the decoder should pay off. I report medians because the first round pays for file caching.

I considered measuring the decode through PictureLoader, the way the slideshow runs it. That would mix in thread hand-off and lowered priority. Calling PictureDecoder directly isolates the decoder, so this file now includes its header. The area growth, by contrast, only makes sense through the view, because what matters is when both copies are replaced.

There are edge cases. I overwrite photo00.jpg at the same path for each size, so every size is measured on its own file. If the view never settles, the loop still ends at 5 s and shows up in the unsettled count instead of hanging the benchmark. Alternating on i % 2 means an even round count ends back at the tile-list area.

The new functions must be declared in the benchmark header and called from its driver, and that part still needs a look. The correctness side belongs in the slideshow tests. After growing, the picture must still be sharp, meaning it was redecoded and not stretched from the smaller copy. Whether a transition starts from the previous picture must depend on the pictures' own sizes, not on their copies made for the area.